The HTJ2K path should fill its memory file through the project's shared write-everything routine, not through a private copy of that loop. Two copies of the same retry logic can drift apart. The region test's HTJ2K case should also stop being treated as one the library may not be given, because those codestreams are now decoded by the separate process.

Today `CodestreamFile` reads the codestream in pieces of at most 1 MiB and writes each piece into the memory file's descriptor with a file-local `WriteAll`. That loop retries `::write` on `EINTR`, fails on any other negative or zero return, and otherwise advances the pointer and count. I want that behaviour to live in one place, so I am deleting the local function, including `w32_system/LxFileInternal.h`, and calling `LX_WriteAll(file.fd, piece.data(), n)` instead. The failure branch stays as it is: it still calls `Refuse` with `strerror(errno)`. That only stays meaningful if the shared routine returns false with `errno` set the same way the local loop did, including for a zero-byte write. I still need to check that in the shared routine before relying on it.

The test file changes with this. Its `htj2k` region case now reads `false` where it read `true`, and its comment now says the code-blocks are decoded by the program apart. The flag probably marked the case as expected to be refused or skipped, so the test should now pin down that a region decode of `byte_causal.jhc` succeeds through the separate process.